The symbols window ("符号大全") cannot be opened yet. A /symbols start only reports that the window is not available in this build. Users should get the real symbols window at the display scale they chose. The program's entry point also needs to support the import-compiling mode and offer Qt file dialogs wherever the UI asks for a file.

Right now main parses the command line, installs the Qt message boxes and dispatches through ProgramHandlers. That table has entries for update, sync, skin commands, config transfer and run_ui, but no compile_imports handler. The symbols path in RunSymbols ends in NotAvailable. Now that RunSymbols builds a CSymbolsDlg, the window and the other modes can need things the entry point doesn't wire up yet. So I'm adding handlers.compile_imports, which calls deployment::CompileImports(), and installing file dialogs next to the message boxes. I'm choosing to install them globally in main, as InstallMessageBoxes already does, rather than per window, so that every mode sees the same toolkit.

Some things change with this. RunSymbols now calls Deployer().Setup(), which means a test process can end up with the engine set up. The settings test therefore skips when config::EngineIsSetUp() is true. The tests should check that /symbols --scale 160 returns 0, shows the title "符号大全" and keeps DisplayScale at 150. The old not-available test cases for symbols go away.